The message line of the update tool's main window (Text5) can show a message cut off: some texts the logic puts there may not fit in the font the window uses, particularly at higher DPI. Every such message should show whole, so the technician can read the full instruction or error.

Right now the window creates Form1 from its design alone, through Create(form), and it cannot know which strings the logic will later put on the message line. Those strings are spread out. Some are constants in this header, like kCompleteMessage and kColorDataDueMessage. Others, like kNoRestartMessage and the error messages, probably live with the transfer code. A window that picks one font size without looking at the texts can clip the longer ones. I want the window to choose the Text5 font from the real set of texts, so the logic has to hand that set over. The window layer stays free of logic, so it should not include every message header itself.

I'll declare MessageLineTexts() here and return a span over one table in the .cpp that names all thirteen messages. WinMain passes that span to Create. The table must stay complete whenever a message is added; that is the edge case. A test should send kMsgCheckLayout and expect 0, meaning no text overflows its element. The tests that match the no-restart message should compare it exactly against kNoRestartMessage rather than search for a fragment.